The bin_test program tests carry their own copy of the small hand-built model that the bin fit tests also use, so the two can drift apart. The test drive also starts with a bare dataset folder, so runs may report about inputs the program only loads, which muddies what the tests check. The missing-input test looks only at whether the dataset folder is still empty, which misses stray files written anywhere else under the drive. Wanted: one shared hand model, a realistic drive, and a check that nothing at all changes.

Today the HandModelFileAndTranscript test builds its BinModel field by field: A, U, N, BINSCORE, UEND, UMOVIE, USTARS and USERSCORE. The bin fit test file has a hand_model() function with those same values and a comment that works each value out. I plan to move that function into a shared header that both test files include, and call it here. Then the transcript test and the fit edge-case test are tied to one model, and the explanation lives in one place.

The Drive fixture currently creates only the dataset directory. I want it to also hold empty shortuserids2.dat, movienames.dat and statistics.dat, since the program probably only loads these. With them present, the program has nothing to say about them, and each test's stderr and files show only the inputs it actually cares about. The catch is MissingInputsStopAndCreateNothing. It asserts that list_folder of the dataset is empty, and that breaks as soon as the fixture puts three files there. I could list the three expected names instead, but that is still limited to the dataset folder. A better check is to take a folder_state snapshot of the whole temp dir before the run and require it to be equal afterwards. That catches created, removed or changed files anywhere under the drive, not only new files in one directory.

The test should still pin status 2 and the message that userdata1.dat is missing and is written by prepare_inputs. The other tests that use Drive probably need a look, to be sure the new empty files do not change what they expect.